At start-up the game window appears empty (black or garbage) until the first GL frame is drawn. That gap shows the program as broken and causes a visible flash. We want a picture shown on the screen before any GL window exists, ideally the frame kept from the last start. A GL window shown while that picture is up should stay off the screen until its first frame is presented, and that frame should replace the picture with no gap. The program should still see its window shown as usual. If the window is closed before its first frame, the picture should go too.

Right now ShowWindow, for any show command that reaches its final branch after the restore case, calls SDL_ShowWindow and SDL_RaiseWindow at once, and SwapBuffers only calls SDL_GL_SwapWindow. So a GL window reaches the screen before it has drawn anything. The start-up picture layer (ShowStartupPicture, StartupPictureShown, CloseStartupPicture) can put a picture up early, but the new window would cover it right away with an empty surface. That defeats the point of the picture.

My plan is to defer the real show. In ShowWindow, if the SDL window has SDL_WINDOW_OPENGL and StartupPictureShown() is true, I set a per-window showAtFirstSwap flag and skip the SDL show and raise. The existing shownOnce handling and the SendMessageA that follows still run, so the program gets its WM_SIZE as if the window had appeared. In SwapBuffers, when the flag is set, I clear it, show and raise the window, swap, and only then call CloseStartupPicture. That way the picture goes away after the first frame is on the window, not before.

I considered closing the picture inside ShowWindow or on the first paint message. Either would leave a gap, because nothing has been rendered at that point. Only the first swap marks the moment when real content exists. Non-GL windows keep the immediate show, since they never swap.

Two edge cases matter. If DestroyWindow runs on a window that still has showAtFirstSwap set, the picture must close there, otherwise it stays orphaned on screen. Windows created while no picture is up behave exactly as before. HWND needs the new flag, which probably lives in WindowInternal.h, and I still need to check that it starts out false for every window.

The test should cover the whole cycle. It shows a green picture and checks the screen pixel. It then creates a GL window and shows it, and checks that the first message seen is WM_SIZE and the picture is still shown. After clearing to red and calling glFinish, the screen must still read green. After SwapBuffers the picture must be gone and the pixel red. A second round opens a picture and a GL window, shows the window, and destroys it without swapping; the picture must be closed. Finally, ShowStartupPicture with null pixels must return false.